Flattening HEAD's tree costs more memory and time than it needs to. Today every file becomes its own heap string holding the path, beside its object id. In a large repository that means hundreds of thousands of separate allocations, one per path, and they are kept alive for as long as the head map lives. The wanted outcome is the same flattened result and the same behaviour for callers. The Python file map and the native head lookup both stay as they are, but with far fewer allocations and a tighter memory layout, so that reading HEAD scales well on big trees.

Right now `flatten` walks the tree with `store::flatten_tree` without the GIL. For each file it pushes a `FlatEntry` holding a fresh `std::string` of the path and the id, and it checks along the way that every path is UTF-8. Two callers use the result. `head_file_map_from_store` turns each entry into a Python dict key. `HeadMap::load` keeps the vector and stores `string_view`s into it as keys of its `PathMap`. That means one allocation per file, and those strings stay alive next to the map.

I will replace the vector with a flat structure. It has one `paths` string with all paths laid end to end, plus a vector of small entries, each holding a 32-bit offset, a 32-bit length and the id. A `path(entry)` accessor gives back the view. `HeadMap` can hold this by value, and its `string_view` keys into `paths` stay valid because the whole structure is moved into `flat_` before any view is taken. Moving a `std::string` keeps the heap buffer as long as the string is not in its short form. Using 32-bit offsets keeps each entry small, so I have to guard the limit. The running check becomes `fits`: the path must be UTF-8 and `paths.size() + path.size()` must stay within `UINT32_MAX`. Once it fails I stop appending and return nullopt, the same as the old non-UTF-8 case, so the caller falls back. Empty paths probably don't happen, but they would still work. At the same time `PathMap::reserve` should compute the final size and rehash once instead of growing in steps, which fits the bulk load.

Tests should pin down three things. Paths and ids match the old output for nested trees. Non-UTF-8 paths still cause a fallback. The head map finds every path after `load`, which shows the views survive the move.